Saving the graph's picture, from the menu or as animation frames, should never replace a name that is taken by a pipe or a folder. Today nothing checks that this holds. If the chosen name is one of these, the user should get a box saying "The picture could not be written to <path>." A frame run should stop at that frame with "The frame file <name> could not be written." The pipe must stay a pipe with nothing written into it, and the folder must stay a folder. Earlier frames stay as they are, and no later frames are made. Printing to a PDF file already has this behaviour.

The graph image tests cover saving the picture under the chosen name, the clipboard copy, and the framed capture. They only ever write to fresh names or ordinary files. The printing side now refuses a PDF name that is a pipe or a folder, using a non-file check from the shared file-write helper. Picture saving and animation frames should behave the same way, and I want a test that holds them to it. A write into a pipe would hand the bitmap to whatever reads it, or block. A folder name should give a clear message, not an obscure failure.

The fixtures I need already exist. The pipe helper with a reader held open and the file size limit now live in the shared WriteFaults support header, so this file only includes it. The reader lets the test check WrittenTo() afterwards without risking a blocked write. I add QFileInfo to check afterwards that each name is still what it was.

The test covers two paths. For the menu, I make pipe.bmp and folder.bmp in the temporary directory and load a graph with a picture. For each name I script the save path, trigger mnuSaveGraph, and expect exactly the "could not be written to" box with the full path. For frames, I rename the pipe to wave1.bmp so that the second frame of a run named "wave" lands on it. I set the animation dialog to vary a from 0 to 1 over 2 frames, save the setup, answer Yes to the replace question, and compute.

The boxes must be exactly two, in order: the replace question, then the message that wave1.bmp could not be written. That pins the rule that the run stops at the first frame it cannot write. It does not skip that frame and carry on, and it does not stack up repeated boxes. Afterwards, wave1.bmp must still exist without being a regular file, the pipe must be unwritten, and folder.bmp must still be a directory. FilesIn on the directory must give only wave0.bmp. That checks that the frame before the failure was kept and nothing stray was left behind.

Frames are written under relative names, so the test switches the current directory to the temporary one and switches back at the end. A failing ASSERT would skip that restore. That is acceptable here, but I may later move it into a guard object.

On the production side, the picture save and the frame writer probably need the same non-file check before opening the target. If they do not already have it, each must raise its box and stop. The check must come before any open, because opening a pipe for writing already counts as touching it. I still need to check where each of these two save paths opens its file.